There is no way to keep what a thermal module sends and look at it again later. Problems seen on a bench cannot be replayed away from the hardware, and there is nothing to show people who have no module at hand. The device window should be able to save the received stream to a file, with its arrival timing, and play such a file back as if a module were attached. During playback nothing should be sent to a module. Separately, when a serial port cannot be opened because the user lacks permission, the error message should say so instead of giving the generic advice alone.

The session object owns both serial components, the frame intake and the virtual module. Its Comm1ReceiveData and nrComm1AfterReceive pass whatever arrives straight to the intake. SendBytes counts the bytes and hands them to whichever component is in use. OpenPort returns a small struct holding a reason text and an errno. On the path where starting Comm1 fails, though, the errno is never filled in, so the caller can only show the generic open error. I want to set it from fComm1->LastOpenErrno() and let the status text add a permission hint when ClassifyOpenError says NoPermission. That classifier's result type in the port-device header is already called TOpenFailure, so the session's struct has to change its name. I am renaming it to TPortOpenFailure and updating the connect handler to match.

For recording, the session is the right place to capture, because every received chunk from Comm1 or nrComm1 already passes through it. A small Record helper called from both receive paths feeds a TCaptureRecorder member. A recording started mid-session would be useless without calibration and the parameter block, since the intake needs them to turn raw frames into temperatures. So StartRecording writes those first. The calibration can come from the image object. The parameter block is not stored anywhere today, so I cache the words in the UpdateSysParsShow hook as fLastSysWords before emitting SysParsReceived. A write failure during recording ends it and raises RecordingFailed so the window can tell the user. StopRecording reports whether the last bytes made it to the file.

For playback, I could play the file into a pseudo-terminal the way the virtual module works. That would drag in a port and its timing for no gain. Instead, a TCapturePlayer owned by the session pushes bytes directly into fIntake->Comm1ReceiveData and can call DiscardBuffered when it seeks or restarts. It never goes through Comm1ReceiveData, so playback is never re-recorded into an open recording.

A few behaviours have to change while a file is open for playback, whether it is playing, paused or at its end. SendBytes must return early without counting, because there is no module and the TX count should not climb. The ReadParsAction hook must not emit TypeReplyReceived, since a recorded "TYPE" reply would otherwise make the window query a module that does not exist. OpenPort closes the player first, so a real connection always wins over a recording. The connect handler also closes any shown files before opening.

Teardown order matters as well. The destructor should stop recording and delete the player before the components and intake go away. Otherwise a pending player tick or a final write could reach a half-destroyed intake.

Tests should pin down several things. With playback open, SendBytes leaves TXByteCount unchanged. A played type reply emits no TypeReplyReceived. OpenPort closes an open playback. A recording's head carries the calibration and the last SYS words before any live chunk. A failed Comm1 open reports the component's errno, and a permission errno adds the permission line to the message.